Painting the analysis view with both the heading and the pitch curve draws the time grid twice over the same frame. At some record counts that grid is about a hundred labels and lines. The duplicate costs paint time without changing a single pixel, so it should be drawn only once, and the picture must stay exactly the same.

Right now DrawHeadingCurve starts with DrawTimeGrid on the frame, and DrawPitchCurve then draws the same grid again on the same frame. The grid's labels sit on opaque boxes and its lines are opaque, so the second pass covers the first pixel for pixel. The first pass is therefore wasted work. I considered moving the grid out of both curve functions and into the caller. That would change what each function draws on its own, and it would break a heading-only view. Instead I'm adding a defaulted parameter, timeGridFollows = false, to DrawHeadingCurve. The caller sets it only when the pitch curve will actually be drawn next. Existing calls keep their current behaviour.

CQuillmarView::OnDraw needs to compute the pitch toggle first and pass it through to the heading call. The benchmark should pass true so it measures the real paint path. One edge case matters: with pitch toggled off, heading must still draw its own grid. A test should render heading plus pitch into an image with the flag on and with it off, and require identical pictures. It should do this at several record counts, including one large enough to crowd the labels.